Whatever the host launches can outlive it. If the host process dies, a plain child keeps running, and a namespace sandbox's init and everything under it keep running too. Dropping a sandbox's record does not stop its contents either. Every launched process should go away once the host is gone, and a namespace sandbox should also go away when the host drops it. This has to hold whichever host thread started the launch, including threads that exit early, and in a host that has forked. A persistent sandbox's control channel should act as that lifeline.

Today `create_child` blocks every signal on the calling thread, calls `start_child`, and restores the mask from `child.restore_mask`. Nothing ties the child to the host. The init receives only its report pipe at `kInitReportFd` and its stderr at `kInitStderrFd`, with an optional script. `descriptor_floor` accounts for those slots with `kInitStderrFd + 1` and a budget of `passed_fds.size() + 3`. A host crash therefore leaves orphans behind.

For namespace children the init is the natural watcher. It gets a control descriptor at a new `kInitControlFd` slot, and end of file on it means the host is gone. If the caller supplies `options.control_fd` (a persistent sandbox's socket), that descriptor is passed. Otherwise I make a pipe, pass its read end, and keep the write end in `LaunchFds`. `adopt_child` then moves it into the record as a `ChildResource`, so it probably closes exactly when the record is dropped. The floor moves to `kInitControlFd + 1`, and the descriptor budget becomes `+ 4`, counting the report pipe, stderr, control channel and script. The init side also changes: it watches the control channel together with a SIGCHLD signalfd. That is where "every mode" gets its lifeline.

Plain children have no init, so they need `PR_SET_PDEATHSIG` with SIGKILL. The child then compares `getppid()` with a recorded `parent_pid`, which catches a host that died before the prctl took effect. The catch is that the parent-death signal follows the thread that created the child, not the process. A launch from a short-lived worker thread would kill the child when that worker exits. Giving up on pdeathsig would leave plain children unwatched, and routing them through an init would change what a plain launch is. Instead, on Linux, a launch from the first thread (gettid equals getpid) spawns directly. Any other thread hands the job to one detached "sbx-spawner" thread that lives as long as the process. A static mutex serialises jobs, and a condition variable passes the plan to the spawner and waits for its result. Namespace children skip this path entirely, since their init does the watching.

A few edge cases matter. errno is per thread, so `start_blocked` returns `-errno` rather than leaving it in errno. The signal mask the child restores must be the caller's, not the spawner's. So `restore_mask` is only queried on the calling thread, and the blocking happens on whichever thread spawns. The plan is passed by pointer, but `run` waits for `done_`, so it outlives its use. A forked host has no spawner thread, so I record the owner pid and build a fresh spawner when it differs. The old object leaks, which is acceptable there. If the thread cannot be started, the launch fails with EAGAIN.

Alongside this, `ChildPlan` gains `parent_pid`. `run_child` sets the death signal after the session and limits are in place. The `InitFd` enum and the init program learn about the control slot. `LaunchOptions` gets `control_fd`, which the sandboxed backend passes through.

Tests should cover several cases. A plain child started from a thread that then exits must keep running. A child of a host process that is killed must die. Dropping a namespace sandbox's record must end its init. Launching from a thread inside a forked host must still work. Finally, the too-many-descriptors error must now count four reserved slots.